A quick save keeps the game but not the permanent record (read marks, unlocks). If the game then crashes or the window is lost, what the player has read up to that save is lost with it. After a successful quick save, the permanent record should be on disk too.

Today GxSeqAvgMain::QuickSave does nothing when there is no user state or no save folder. Otherwise it writes the save and, if that fails, opens the FILEERROR dialog. It never touches the permanent file, so read marks reach disk only at the other points where the user files are written. Now that writing the permanent data alone is its own function, GxSavePermanentFile, I call it right after the quick save succeeds. That needs a non-const GxUserState, so the state pointer loses its const.

I write unconditionally rather than going through the change-tracking keeper. That keeper probably lives elsewhere and is not reachable from here, and rewriting an unchanged record is cheap. The keeper may then rewrite the record once more, which is harmless. A failed quick save has to return early, so the permanent file is not written after an error. A failed permanent write is only logged, with no dialog, because the save itself succeeded.

A test should check that after a quick save the permanent file holds the read marks, and that after a failed quick save it is left unchanged.